The strict JSON reader can read strings, booleans, numbers, URLs and nested objects, but not bounded whole numbers, arrays, or members that may be missing or null. The WebRTC signalling work needs all three, and each should fail with a clear reason instead of being accepted silently.

Today StrictJsonObject gives typed getters such as boolean, number and url. Each returns false and records a failure for the key when the member is missing or has the wrong type. number yields a double. Signalling payloads carry counts and indices that must be whole numbers in a range, lists such as ICE servers, and fields that a peer may leave out or send as null. I add an integer getter built on number. It rejects a value whose floor differs from it, or that lies below min or above max, with a message naming the bounds. I also add an array getter that follows the same member-then-type-check pattern. That way callers keep the one failure path rather than reaching into raw QJsonValue.

optionalString is the odd one. It reads object_ directly because member() probably treats absence as a failure. Absent or null resets the out value and succeeds. Any other non-string type fails. Tests should pin down 2.5 being refused, both range ends being accepted, null versus missing versus a number for optionalString, and a non-array for array. The header needs QJsonArray and cstdint, and the source needs cmath.